The benchmark for the category rows and the cover grid times a like and a category change, but not what choosing a sort costs the grid model over "all". The grid model is about to keep its sorted orders between sort changes, so we need figures for the first sort of a freshly loaded list and for later sort changes. Without them, any gain or loss goes unseen.

Right now the benchmark builds one grid model over the bloc's 100,000 movies and times category switches, including choosing "all" with A - Z sorting. It then resets the sort index to 0 and times more rounds. No figure isolates a sort change on its own. That matters because setSortIndex is moving from a full refresh to reordering the same rows, with sorted orders kept per list. The two cases behave differently: the first sort of a list has to do the sorting, and later sorts should reuse the kept order.

For the first case I build a fresh ContentListModel in each of 5 rounds. I set its kind, bloc and category "all" before starting the clock, so only setSortIndex(2) is timed; index 2 is "A - Z". For the second case I put the shared grid on "all" and alternate between 2 and 0 over 10 rounds, starting from 2. setSortIndex returns early when the index is unchanged, so alternating makes every timed call do real work. Afterwards I set the sort index back to 0 so the existing measurements that follow start from Default as before. The header comment should now mention sort and search alongside category. The benchmark prints figures and asserts nothing. Whether kept orders match a real sort is a question for the unit test.